The administrator login window still carries handler names like LabelOkClick, LabelFloppyClick, LabelCancelClick and FormCreate that describe widgets rather than what they do. It also resolves the persons folder with its own hand-written copy of the path-file reading, and handles closing differently from the other programs. Those names should say what each step does: log in, log in from the key disk, end without login. Folder resolution should come from the shared resolver, still reading only the persons path file. The program-end helper should come from the common UI code, so all programs behave the same way.

Today AdminLoginWindow wires the key pad's okRequested, floppyRequested and cancelRequested signals to LabelOkClick, LabelFloppyClick and LabelCancelClick, and its constructor calls FormCreate. FormCreate takes currentRunFolder(), defaults the persons folder to it, reads the persons path file with readPathFileLine, and on an Ok status expands the run placeholder and normalizes the line. On an Unreadable status it shows the error. Its comment explains why it reads only the persons path file: the tests and results path files are none of this program's business, not even when they cannot be read. closeEvent accepts the event and calls m_programEnd.request() directly. ProgramEnd is included from the admin UI folder.

The folder logic duplicates ResolveDataFolders, which reads PERSONS, TESTS and RES in order and stops on an unreadable file. Calling that resolver as it stands would be wrong here. An unreadable tests or results path file would then produce an error box in a program that never uses those folders. So I give the resolver a FolderNeed parameter that defaults to AllFolders, which keeps existing callers unchanged. PersonsOnly limits the loop to the first entry of its path-file table by taking a span over that table. The comment about "none of its business" moves onto the enum. Then resolveFolders becomes a few lines. It takes runFolder and personsFolder from the resolution and shows resolved.error when it is not empty. I prefer this to keeping a private copy, because the placeholder expansion and normalization then live in one place.

The rename is plain. logIn, logInWithKeyDisk and endWithoutLogin replace the Label* slots in the header and the connects, and logInWithKeyDisk calls logIn after setting the password. ProgramEnd moves to common/ui/program_end.h in the examora namespace. The header's forward declaration therefore leaves examora::admin and joins KeyPad, and the accounts window's include changes the same way. closeEvent goes through closeOrStay(*event, true, m_programEnd). Passing true should accept the close and request the end, just as before. I need to check that the shared helper does exactly that for true, so the window still closes and the program still ends. Other programs, such as the results window, are probably moving onto the same shared pieces.

Edge cases: a missing persons path file has to leave the persons folder at the run folder, as before. The resolver's loop skips Missing, so I need to confirm its defaults set the persons folder to the run folder. An unreadable persons file must still give the error. With PersonsOnly, an unreadable tests or results path file must give no error at all.

The resolver test for an unreadable path file should also assert that AllFolders reports an error. It should then call PersonsOnly on the same run folder and pin the runFolder, a persons folder of "/p/", and an empty error. That proves the later path files are never read.